Tests that need to capture what the app asks the system to open each build their own fake opener script and set and clear TLV_OPEN_COMMAND by hand, each in a slightly different way. I want one shared, self-cleaning way to do this, so that a failing test cannot leave the variable set for later tests.

Right now the Platform opener test writes an opener.sh into a temp dir that appends "$1" to calls.txt. It then makes the script executable, points TLV_OPEN_COMMAND at it, and calls qunsetenv only as its last line. The continuity PDF, LTO, trash, stills and LUT fixtures repeat the same setup with small differences: printf against echo, single-quoted against double-quoted record paths, different script names. If a fatal assertion or exception exits early, that unset is skipped and the variable leaks into later tests.

I'll put an RAII helper in the shared test support. It takes a folder, writes opener.sh there to record into opened.txt beside it, sets the variable, and unsets it in its destructor. It exposes record() and opened(). I prefer a plain member object to a fixture base class because the users are a bare TEST, a struct Env and several fixtures, and a member fits all of them. Declaration order matters: the opener must come after the home or temp dir that gives its folder, and any QString initialised from record() must come after the opener. This test points the variable at a missing opener partway through. The destructor still clears it, so the manual unset can go. The test should still check that a path containing spaces is recorded as exactly one line, and that finder throws when the opener is missing.